The print helpers compose certain composite texts themselves: the customer's address, identity document line and birth line. Each does so in its own way, while the rest of the program checks stored values against fixed per-field limits. Because the documents and the checks follow different rules, the windows and imports cannot judge whether a value will actually print whole in its room. The documents should draw every printed value from one shared description of the archives' printed texts, covering customer, agency, operation and collaborator, including the document description, print date and signature line.

Today this file builds three strings by hand. Indirizzo joins the trimmed address, postcode, town and province with " , ", a space and parentheses. DocumentoIdentita decodes the TPDOC type through Funzioni::Decodifica when ADOCTP is not empty, then adds the number, the issue date and the authority. Nascita joins the birth place and date. Those layouts exist only here, so any check that judges a value by its printed width cannot know how the value will be composed. That is the gap: the checks work from limits fixed apart from the layouts, not from what is printed.

My plan is for print to stop composing texts and instead hand over the raw values, keyed by column, to the shared archivio/testi_stampati layer. That layer can then lay out and measure them the same way for both printing and saving. ValoriCliente passes the record together with the decoded document description, since decoding needs Funzioni and belongs here. Keeping the decode in a local helper, with the same empty-ADOCTP guard, preserves the current behaviour of an empty description. ValoriFirma adds the dialog's signature under kFirma. ValoriAgenzia adds dich().DataVerifica as kDataStampa. ValoriOperazione overrides OPNATURA and OPSCOPO with the texts the dialog shows. ValoriCollaboratore maps colcd, CmbCol, colcf and coldata to CCOD, CNOME, CCF and CDATA. The header swaps the old three declarations for these five.

Every caller of Indirizzo, DocumentoIdentita and Nascita still needs a look, because each one must move to the new values. The limiti_stampa users move as well. Tests should pin down that realistic values print whole, that a save built from widest-glyph values is refused with its overrun, and that a value loaded as stored never blocks a save.